When the media engine plug-in cannot be loaded, because its file is missing or FFmpeg's libraries are absent, turning on the camera preview tells the user the camera is in use. That is wrong, and it sends people chasing another program that holds the camera. The preview should say plainly that no preview is available because the media engine could not be loaded, and leave the preview switch off. The real cause should be kept and logged for every kind of load failure, not just some of them, so a broken install can be diagnosed.

Today engineFactory() loads the plug-in once, inside a function-local static, and hands back only a factory pointer. It finds this library's folder with dladdr, dlopens the plug-in beside it, and looks up VORQ_MEDIA_ENGINE_FACTORY with dlsym. Only the dlopen failure is logged, through qWarning with dlerror(). If dladdr fails, or the plug-in opens but lacks the symbol, the function returns nullptr without a word. In every case the caller gets a bare null and no reason. engine() then gets nothing from the factory and, probably through the engineUnavailable flag, stops trying. The preview handler in the camera window only sees that CaptureIsOpen() is false while cameras exist, so it calls showCameraInUse(). That is the misleading message.

The fix is to keep the reason next to the factory. I'll have the one-time load produce a small record holding both the factory and a problem string, and return that record by const reference from a renamed engineLoad(). Each failure path fills in the problem. A failed dladdr means the library's own folder is unknown. A missing symbol gives the path plus the symbol name. A failed dlopen gives dlerror()'s text. dlerror() can return null, so in that case I fall back to the path. One qWarning at the end covers every failure. A successful load gets a qDebug naming the path, so a working install shows where the engine came from. In the linked build the record is just the linked factory with an empty problem. PrepareEngine's background thread and engine() both switch to the new name. Static-local initialisation already makes a second caller wait for a load still under way.

The other route the code suggests is a mutable static that engine() writes into, or re-running dlopen to ask for dlerror() later. I'd rather not do either. dlerror() state is per-thread and is cleared once it is read, and the load may happen on the PrepareEngine thread. So the reason has to be captured at the moment of failure and stored with the factory in the same immutable static.

For callers, Vorq_Medialib gains a const EngineProblem(). It returns an empty string unless engineUnavailable is set, so an engine that loaded fine never reports a problem. If the factory loaded but creating the engine still failed, the stored problem is empty. In that case the method returns a generic "the media engine could not be made" message, so a non-empty answer always means the engine side is at fault. The header comment describes only the plug-in-did-not-load part of this contract, not the generic message.

In the camera window, after StartCapture(), a closed capture together with a non-empty EngineProblem() must be checked before the camera-in-use branch. In that case the preview label shows "No preview available: the media engine could not be loaded", with white text added to its style sheet only if it isn't there already. The label is shown. The preview button is unchecked under a QSignalBlocker, so the toggle handler doesn't run again, and the function returns early.

A test should cover each path. With the plug-in file absent, EngineProblem() is non-empty and carries the loader's message, the preview switch ends up unchecked, and the label text matches, not the camera-in-use message. With a plug-in that lacks the factory symbol, the problem names the path and the symbol. With a working engine, EngineProblem() stays empty. Toggling preview twice after a failure should not add the white colour to the style sheet twice.